The show and compute tables print "inf" when a stored value or bound is too large to convert into its shown unit. For example, huge limit-switch bounds in mm come out as "inf". They should print a finite figure the user can read, and a warning should name the parameter.

Today both RunShow and PrintUserParameters in the compute command divide a base-unit value by the shown unit's GetFactorToBase, or call GetValueInShownUnit, and format the result. When the base value is finite but the shown unit is much smaller, as with m shown in mm and a value near 1e306, the quotient overflows and the table prints "inf". The cause is only the unit conversion. So I'll declare one shared helper in this header, ShownValue. It takes the parameter, the base value and a word for which field it is ("value", "minimum", "maximum"), and returns the text both tables use. Putting it here lets both commands reuse it instead of each copying the lambda.

If the shown value is finite, or the base value itself isn't, nothing changes. Otherwise the helper prints the base value with the base unit appended, if there is one, and pushes a warning for the caller to print after the table through PrintWarning. PrintUserParameters then needs io rather than just the out stream. In show, an overflowing internal value gets "-" plus its own warning. The test should set EncRes to 1e300, check that no "inf" appears, that the SWLS rows show "e+306 m", and that the exact warning text is there.